This render/benchmark tool finds and loads the VST3 bundle with its own inline lookup, which duplicates logic other render tools probably also need. Plug-in loading should go through one shared path, so that every tool locates and instantiates the bundle the same way and reports failures consistently.

Right now `run` builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on the bundle, which is resolved relative to the current working directory. It refuses unless exactly one type is found, printing "no plug-in found in …", and then calls `createInstanceFromDescription` with `sampleRate` and `blockSize`. Every tool that does this carries its own copy of the logic. I want a single helper, `hollowmere_tools::loadPluginBundle(bundle, sampleRate, blockSize, error)` in the tools/render hosted_render header, and this tool should call it. The existing null check and the "could not load the plug-in" message stay as they are.

That means the "no types" and "more than one type" cases must now come back through `error` with a null instance, so the helper has to fill `error` with something useful. It also needs a build target that links it into this tool. The helper header has to bring in the JUCE processing headers. A test should check two things: a valid bundle loads, and a path with no plug-in returns null with a non-empty error.